Nearly every property setter in the button code follows the same hand-written pattern: compare the new value with the field, return if they are equal, assign, then invalidate or notify. The same boilerplate is repeated across fonts, chart series and the native button. It is noisy, and a single slip, such as forgetting the assignment or the early return, causes missed repaints or spurious change events. The setters should share one project-wide idiom for "store if different, then react," with no change in behaviour: equal values still do nothing, and clamping and range rules stay as they are.

Today each setter on TcxCustomButton (SetKind, SetUseSystemPaint, SetNumGlyphs, SetLayout, SetMargin, SetSpacing) writes out the equality check, the early return, the assignment and the follow-up call by hand. The follow-up is UpdateOwnerDraw for the first two and Invalidate for the rest. TcxButtonColors::SetColor does the same for a single entry of FColors and then fires OnChange. TcxButtonColors::Assign compares the whole array with std::equal and copies it with std::copy. The graphics code already carries a private Store helper in an anonymous namespace for this job, so the idea exists but is not shared.

I plan to use the shared helpers from framework/Property.h. SetProperty covers the plain case where a change is followed by one reaction, passed as a lambda. StoreChanged returns whether it wrote, for callers that do more than one thing after a change or need their own control flow. In SetColor the reaction is a conditional OnChange call on this, so I keep the explicit if around StoreChanged instead of forcing it into a lambda. Assign also uses StoreChanged, applied to the whole FColors array. That relies on the helper handling C arrays by comparing and copying element by element, which I still need to confirm in Property.h. A plain == on arrays would compare pointers, and assignment would not compile.

The edge cases are the guards that sit outside the comparison. SetNumGlyphs clamps to the range 1 to 4 before storing, and that stays in place. SetMargin used to reject values below -1 together with equal values in one condition. I now wrap the store in a Value >= -1 check so that an out-of-range value is still ignored entirely. SetGlyph is left alone, because bitmaps go through their own path.

Tests should check four things. Setting an equal value causes no Invalidate, UpdateOwnerDraw or OnChange. Setting a different value stores it and triggers the reaction exactly once. SetMargin(-2) leaves FMargin unchanged. Assign with identical colours fires no OnChange, and with any single entry different it copies every entry and fires once.